The tile tests include one case that has nothing to do with tiles: it drives a full scripted replay to check that leaving the last level restarts the set. That ties the tile suite to move-script parsing and the replay entry point. The tile suite should cover only tile behaviour, with the wrap-around check living with level-progression tests.

Every other case in the Tiles fixture works on a level and tile interactions directly. ExitOfTheLastLevelStartsTheSetOver is the odd one out. It writes level 0 and level 5, builds a replay::ReplayRequest, parses "RRL" with replay::ParseMoves, caps the run at 20000 frames, and checks that the outcome is completed and back on level 0. That case alone needs move_script.h and the replay namespace alias. What it really pins down is how levels follow one another, not what a tile does. So I'm dropping it here along with that include and alias. The using declaration for ReplayOutcome stays, since other tests in the file probably still use it.

The wrap-around behaviour still needs a test, and I'll check whether the replay or level-progression tests already cover it. If they don't, the case moves there unchanged. It should have no level 6, a completed outcome, and level 0 as the final level, and it should keep a frame cap so the replay can't hang. Afterwards the tile file should build without the move-script header.